The copy-data server assumes its fd watcher always accepts a descriptor. If the watcher cannot watch the listening socket or the stall timer, `open` still returns a server, and clients then sit in the listen backlog forever with no error reported. The same happens if a connection's descriptor cannot be watched: that client is never served. What is wanted is for `open` to fail with a reason in `error` when the watcher refuses, and for a connection that cannot be watched to be dropped instead of hanging.

Today the constructor registers the listener and the stall timer with `watcher_.watch` and ignores the outcome. `rewatch` does the same for each connection when it switches between READ and WRITE. The watcher interface now reports success as a `bool`, and the poll-based test watcher simply returns true. Nothing uses that result yet, so a refusal is silent. A constructor also has no clean way to report failure, because `open` is where errors are written into `error`.

I am moving both registrations into `open`, after the `unique_ptr` has been built. If either `watch` fails, I set `error` through `withReason(path, "watch")` and return nullptr. The server object then goes out of scope and its destructor's `close()` releases the listener and the timer it was handed, so I must not close them by hand as the earlier failure branches do. The callbacks capture the raw pointer from `server.get()`, which stays valid once the server is returned. If the first watch succeeds and the second fails, the listener is still registered, and `close()` probably unwatches it. That still needs checking. In `rewatch`, a failed watch calls `drop(fd)`. `connection.watched` has already been updated at that point, but the connection is gone afterwards, so that value no longer matters. I also need to update the header comment for `open`.

A test should use a watcher that refuses a chosen fd. With the listener or timer refused, `open` returns null with a non-empty error and does not leak descriptors. With a connection refused, that connection is dropped.